Extracting an archive whose member names are stored in the book's ANSI code page (936 by default) writes those raw bytes to disk. The file system expects UTF-8, so a Chinese attachment lands under a garbled name, and the reader and the shell cannot find it. Members should arrive under their real names. Names the archive already marks as UTF-8 should be left alone.

Today extractTaggedFile takes the stored name, lets DoOnExtractFile adjust it, and then passes it straight to isHostileName and splitPath and on to disk. The bytes are in settings::kAnsiCodePage, but the file system reads them as UTF-8. I will add AnsiToFileSystem next to AnsiToOem. It uses ConvertCodePage with 65001 as the target, and codePageName has to map 65001 to "UTF-8" instead of "CP65001". The header promises that the function returns the name unchanged when it holds bytes the code page cannot read, so I need to check what ConvertCodePage actually does in that case. I skip the conversion when the entry's header flags carry kFlagUtf8Name, because converting those names again would garble them.

The call goes after DoOnExtractFile and before isHostileName and splitPath. That way the hostile-name check and the folder split both see the name that really goes to disk. In UTF-8, a 0x5C byte is always a real backslash. The test should extract a GBK name with a folder and a character whose trail byte is 0x5C (淺 is 9C 5C, so the old B3 5C examples elsewhere need correcting). It should expect 资料/淺.txt with no extra split, and an ASCII name should come out unchanged.